A user can't see which signature fields a PDF already has. That means they can't tell whether a field is empty, who signed it, or where it sits on the page before signing. We want a /list-fields command-line option that prints the signature fields, one per line, without signing anything. This lets scripts and users pick a field to sign into.

Today the header exposes helpers such as padesLevel and optionProblem for the signing run, but nothing describes a document's existing signature fields. The run opens the document and goes straight on to renewal or signing. I'll declare fieldListing in this header, next to the other run helpers, so runSigning can return its text as the result right after the file opens. Keeping it a pure function over a vector of pdflib::SignatureFieldInfo lets a test call it directly without a backend. That needs the <vector> include. The backend interface gets signatureFields and unsignedSignatureFields, both defaulting to empty, and the pdflib-backed implementation fills them from the opened document.

The format is tab-separated: the name, then "page N" (or "no page" when the page is not positive), then the box as four numbers trimmed of trailing zeros with "-0" shown as "0". Next comes "empty" or "signed by NAME, TIME", using "?" for a missing signer or time. Optional "lock:" and "seed values:" columns come last. Tests should pin down the number trimming, the "?" fallbacks, the "no page" case, and that the optional columns are left out when their values are empty.